The about box shows the program name, the snail and a request to rate the program on the website, but it gives no way to reach that website or any page about the program. Users asked to rate it cannot tell where to go. The about box should carry a clickable link to the program's page. When the build sets no home page, the link should point to the "About" page of the bundled manual, and that file should really exist, so the link always works.

Today FrmAbout fills a caption label, a snail picture and a "rate" label, and the desktop test helper readNextAbout records exactly those four things: window title, caption, snail presence and the rate text. Nothing in the box leads anywhere, so the rate request points at a website the user has no route to. I want a fourth label, which I'll call "page", that holds a rich-text link. Its target is the configured home page if one is set when building, and otherwise the local manual's about.html for the current language.

For the test, I extend readNextAbout to also capture the "page" label's text. The existing comparison in thirdAboutShowsTheHiddenItemAndItsWindow then only checks the first four entries via mid(0, 4), so those expectations stay the same. The test build has no home page set, so I check the fallback. The text must contain the English manual path ending in help/en/about.html, followed by the visible "About Sonoplexer (manual)" anchor text. I then take the href out of the first quoted section, strip the file:// scheme, and check that the file exists on disk. That guards against a link that looks right but points at a manual that wasn't installed or copied next to the binary.

I still need to check a few things elsewhere. The build option for the home page and the label in FrmAbout's form have to exist. The label should open external links. Translations of the link text are also needed. Other languages should resolve to their own help folder, and probably fall back to English when no localized manual exists.